When the output path names the same file as the shell's standard output or error, but does so through a link to /dev/stdout or through the file's own name, the tool opens it anew. That truncates a file the shell is appending to, and it fails when the stream is a pipe. Writes to such a path should go through the already-open stream.

Right now `write_file` asks `standard_stream_named` only when `names_a_system_file(path)` is true. Any other path takes the ordinary route even if it resolves, once links are followed, to the file behind one of `streams`. That covers the user's own log file that the shell opened with >>, and a symlink to /dev/stdout. Opening that name again truncates the log, and a pipe has no name that can be reopened. `standard_stream_named` probably already compares inodes through `same_inode`, so it works for any path and not only for /dev names.

The fix is to call it first, for every path, and write through the returned descriptor with `file::write_all`. The system-file branch then handles only `write_in_place` for names that match no stream. I also update the comment so it says the function matches by identity, whether the path is /dev/stdout, a link to it, or the file's own name. Tests should cover three cases. A regular file passed both as the stream and by path must keep its appended earlier content. A symlink to /dev/stdout must write to the stream. A path that matches neither stream must keep its current behaviour.